The status log view takes the whole application state, even though it only reads and changes the notice log and the current notice. It should depend only on the notices state. That narrows its coupling and lets it be built and tested without a full application state.

Today StatusLogView holds an AppState& and reaches into it with state_.notices() everywhere. It does this to connect noticeLogChanged, to read noticeLog() in rebuild, addRows, maybeMore and copyAll, and to clear the log and the current notice in clear(). Nothing else on AppState is touched, so the dependency is wider than it needs to be. I want the constructor to take a NoticesState& and keep it as notices_. The header's forward declaration then names NoticesState instead of AppState, and the implementation includes the notices header instead of the app state header. Behaviour must not change.

StatusLogPopover still holds the full AppState, so it passes state.notices() when it builds the view. The reference must outlive the view, which holds as long as the AppState owns its notices object, but I should confirm that. I also need to search for any other callers of the constructor. A test should build the view on a bare NoticesState and check three things: rebuilding on noticeLogChanged, copyAll's text, and that clear() empties the log and resets the notice.